Saving a text file that holds characters CP932 cannot represent, such as an emoji or an accented letter in a memo, turns them into "?" and loses them for good. Such text should be saved so that the program reads it back exactly. Text that CP932 can hold should be saved as it is today.

Today WriteTextFile(QString) always converts with sjis::fromUnicode and passes the bytes on. Any character without a CP932 form ends up as "?", so a memo like "TNX QSO 😀 from José" cannot survive a save and reload. Text that does fit must keep its CP932 bytes so that nothing changes for ordinary files. So I first test whether the text fits, using the new sjis::fitsCp932. Only when it does not fit do I write UTF-8 with a leading EF BB BF mark. I prefer this to always writing UTF-8, which would change files that never needed it. I also prefer it to a per-character escape, which the reader would not understand. Probably sjis::decodeUserText already recognises the BOM, but I still need to check that the load paths go through it.

The header comment should state this fallback. The test should cover several things. Plain ASCII and Japanese text must still produce exact CP932 bytes. A memo with an emoji, an accented letter and CRLF must produce a file starting with the BOM that decodes back to exactly the same string. The failure case for a missing folder must still report 1.